The add/edit fixtures dialog has three problems. A keyboard scanner that types a node label key by key into the EUID or install-code field leaves the raw label text there, when it should fill both fields the way a pasted label does. Codes printed in groups of four with blanks between them are not accepted as such. When editing, checking an attribute and then unchecking it still counts as a change and gets written. Attributes the box cannot show, for example from a newer catalogue or another tool, should also survive an edit as long as the node keeps its type.

Today applyLabelText takes a whole label apart only when all of it arrives at once, probably on paste or from the camera dialog. A keyboard scanner instead sends one key event per character. The field's event filter never sees the whole label, so the text stays in the EUID field as typed. I want to take the label apart once it has fully arrived. That happens either on Enter, which scanners usually send, or after a short pause. The pause is a single-shot QTimer named "labelTimer" with an interval of labelKeysPauseMs (150 ms), restarted by every key. A person typing pauses longer than that between keys, so a hand-typed EUID is not mistaken for a label. m_typedField records which field the keys land in, because the scanner may type into either one. I am changing applyLabelText to return bool, so takeTypedLabelApart can tell whether the text really held a label and leave ordinary input alone.

isGenericInstallCode trims the text, but labels print codes in groups of four digits with blanks between them. I want it to ignore all blanks, using InstallCode::withoutBlanks, and the EUID and code checks should accept the grouped form as well. Tests need rows for a grouped code, a grouped full code, a tab before the check digits, a grouped EUID, grouped zeros, and a mistyped or already stored code in groups. Each must still give the same result as its ungrouped form.

The attribute tracking is wrong as it stands. noteAttributesChosen sets m_attributesEdited as soon as the checks differ from m_attributesSeen, then moves m_attributesSeen forward. So checking a box and unchecking it again leaves the flag set. I am splitting this into two parts. m_attributesTouched records that the user acted on the type or attribute box. attributesEdited() then compares the checks at OK with m_attributesShown, which is captured once the form is filled. Choosing the summary line, or picking an entry twice, then really changes nothing.

When attributes are written, attributesToStore appends the node's own attributes that the box has no entry for, as long as the type stays. A node moved to another type takes only the checks, because the leftovers belonged to the old type. Tests should pin down each of these cases:
- check then uncheck leaves the node untouched;
- unknown attributes survive an edit of the checks;
- unknown attributes are dropped on a type change;
- a scanner-typed label followed by Enter fills the EUID and code while keeping the proposed name.